The Today screen and the room chart call straight into the folio screens to open a guest's folio. That ties these lower-level screens to the folio module above them. The dependency should point the other way. Double-clicking an in-house guest in Today, and choosing Guest Folio on a stay in the room chart, must still open that stay's folio.

Right now, double-clicking a row of the in-house table in Today checks that the row is in range. It then calls FolioScreens::openOnStay with the guest id, the arrival date and an empty QTime. The room chart's cell menu makes the same call. That is why both files include the folio header, so the accounts and rooms screens depend on the folio screens even though they sit below them.

I'll give Today a static setter and keep a file-local, function-static opener that takes a guest id and a check-in date. The folio module's registration will then install a lambda that calls openOnStay, and the room chart gets the same treatment. That is the pattern the chart already uses for its cell screens, so it fits better than a signal or a lookup through Forms. If no opener is installed, Today does nothing on a double-click, and the chart leaves out the Guest Folio entry. The folio include comes out of both files. A test should check that, once the folio screens are registered, the chart menu offers Guest Folio for a stay, and that both paths show the right stay in frmFolio.